Two problems make journal appends misbehave under stress. First, when a stale lock link cannot be moved aside (say, another user's link in a sticky directory), a waiting writer loops as fast as it can: it never sleeps and never checks for an interrupt, so it burns a CPU and cannot be stopped. It should wait for such a link the same way it waits for a live one. Second, if the process forks while an append is in progress, the child can keep other writers on this machine queued for as long as it lives. Appends should release everything they hold when they finish.

Right now `JournalFileSymlinkLock::acquire` does an `lstat` on the lock link. If the link is older than `stale_after_`, it calls `break_stale` and then `continue`s whatever the result was. `break_stale` returns void. When its `rename` fails, it gives up quietly, on the assumption that another waiter broke the link first. That assumption holds only for `ENOENT`. With `EPERM`/`EACCES` in a sticky directory, or `ENAMETOOLONG` because the aside name is too long, the link is still there and still stale. The loop goes straight back around, skipping both the `wait_interrupted()` check and the sleep, and spins for good.

My fix is for `break_stale` to report whether the name is free now. It returns true after it unlinks the aside copy, and true when `rename` fails with `ENOENT`. It returns false for any other `rename` failure, and false when it hands a live writer's link back with `renameat2(..., RENAME_NOREPLACE)`. The caller retries at once only on true. Otherwise it falls through to the normal interrupt check and sleep, so an unbreakable stale link is treated like a live one. I also update the header declaration and its comment.

A few cases need care. One is the handback: a live writer has just taken the lock, so an immediate retry gains nothing and a sleep is right. Another is when the aside's inode differs but the handback fails because someone else now holds the name. The code then unlinks the aside and returns true, which is fine, since the retry will see the new holder. A third is a `rename` that fails with some unexpected errno. Waiting is the safe choice there.

The second problem is in `append_logs`. It takes a `flock` on the journal's open file and relies on the descriptor wrapper closing it to drop the lock. `flock` locks belong to the open file description, so a child forked mid-append shares that description, and closing our copy does not release the lock. The same thing happens if `lock_->acquire()` fails: `VOLMERA_TRY` returns early and leaves the release to the close. So I am restructuring the function to run acquire, write and symlink release in sequence, then call `flock(fd, LOCK_UN)` explicitly on every path before returning the status. `O_CLOEXEC` would not help here, because a fork without exec keeps the descriptor. The tests will need `sys/file.h` and `sys/wait.h`.

I want two tests. The first forks a child while a writer thread is blocked inside its append on a pre-made link. It then removes the link, joins the writer, and asserts that a nonblocking `flock` on the journal succeeds while the child is still alive. The second uses a file name long enough that the aside name cannot be created, with a stale-after of one nanosecond. It forks a child with an `alarm` as a guard and an interrupt hook that always fires. The child's `acquire` must come back with the exact message "Interrupted while waiting for the journal lock" rather than spinning until the alarm kills it.